When a customer leaves a club computer, ending the session or closing programs does not reliably clear what they left behind. The next customer can find the previous customer's programs, files and session. Each customer should get a desktop the last one never touched. Ending programs should only ever hit the customer user's processes, never anyone else's.

Today LocalSystem is built with no idea who the customer is. Its TaskKiller gets only the protected names and our own pid, and endSession() just calls power_.endSession() and logs the result. Nothing ties the work to the customer's account, and nothing clears the home between customers. I'll have the constructor take the customer user name and resolve it to a uid with getpwnam. If the account is unknown I log a warning and keep -1, and then nobody's programs are ended. The killer gets that uid.

For ending the session I want one path that also resets the home, so LocalSystem holds an optional CleanDesktop pointer set through endSessionsThrough(). When it is set, endSession() hands off to desktop->endSessions(). Otherwise it asks logind to end the customer uid's sessions, and does nothing when the uid is -1. The caller in main has to pass settings.customerUser and reject a config that lacks it. uninstall() now only logs that the administrator disables the service. A test should check that an unknown user ends nothing.